The syntax-highlighting frame colours the text in the chosen language, but it gives no help while typing. Each language in the Highlighters folder may come with a word list (.Dst), and optionally an insert list (.Ist) whose lines take the place of the chosen words. Today these lists are ignored. When a language has no word list, the global dictionary set under "Syntax", "GlobalDictFile" should be offered instead. If neither can be read, the user should be told once, not every time. Python code should also indent the line after one that ends with a colon.

Right now SelectLanguage validates the position and updates the combo box. It then asks highlighters_ for the HighlightDefinition of the language name and hands it to the lexer, returning any problem text. languageChosen warns with that text every time and marks the item changed. Nothing tells the editor which words belong to the language. The editor now has setCompletion(words, inserts) and setIndentsAfterColon. So the frame is the natural place to fill them in, since it already knows the language and the settings.

I'll compute the language name once. I'll look up the ".Dst" and ".Ist" files through highlighters_.find. A small local helper reads each file with readExchangeText and splits it on \r\n, \n or \r, because these lists probably come from Windows. It drops trailing empty lines, so a final newline doesn't add a blank entry. A missing path or an unreadable file gives an empty list, and the helper passes the reason out only when someone asks for it. The reason matters only for the global dictionary. A language without its own word list is normal, but a dictionary that can't be read is worth reporting. So I fall back to globalDictFile, expanded against the program folder, only when the language's own words are empty and settings exist. I build a message naming the language caption and the "GlobalDictFile" key. It never overwrites a problem that the definition lookup already reported, so at most one problem comes back. The inserts stay those of the language even when the dictionary supplies the words. Python indentation is switched on by an exact name comparison.

Repeated warnings would now be a nuisance. A language whose dictionary fails to load would complain every time it is chosen. So I keep toldProblems_, a set of texts already shown, and warn only about new ones. This needs a new member in the header, which I still have to add. Keying the set on the message text means a different failure reason is still reported. setChanged still follows as before.

The test should choose a language without a definition or word list and check that exactly one message mentions GlobalDictFile, even after choosing it a second time. It should then write a CRLF dictionary into the program folder, pick another language, and see completionWords equal to apple and banana with no new message. A second test should place C++ Source.Dst and .Ist lists and check that the words load and that a chosen entry inserts its matching line.